The window tests that talk to a simulated unit over the virtual COM line never exercise IR learning. We cannot tell whether pressing "Learn IR" against a real unit sends the right command, receives the unit's answer stream, and fills in the learned code and mode. The test also cannot start the simulated unit with any option other than raw mode, so the unit cannot be made to answer with a chosen IR code. I want an end-to-end test in which the unit answers with a known code, and it should check that the learned bits and mode appear in the window without any error being reported.

Today the fixture starts qlunit in `init()` with a fixed `--raw` argument list, points the ComDevice1 setting at the unit's device path, starts the window and picks port 1. `cleanup()` stops the window and the unit. Every test therefore gets a unit with the same arguments. An IR-learning test needs the unit started with IR options instead: a mode, a bit string to answer with, and a delay. So I'll move the startup and teardown into private helpers, `Serve(arguments)` and `Unserve()`. Then `init()` becomes ClearSettings plus `Serve({"--raw"})`, and `cleanup()` becomes `Unserve()`. A test that wants a different unit can call `Unserve()` and then `Serve` again with its own arguments. This keeps the per-test default and avoids giving the IR test a fixture of its own.

The test restarts the unit with `--ir-mode 2`, a six-byte bit string and `--ir-delay 1000`. It clicks slot 5, chooses model QL415-104, selects RadioButton327, queues a yes answer for the confirmation dialog and clicks LearnIR. The difficult part is timing. The learner waits on the virtual clock, so its sleeps return at once, while the unit answers on a real delay and the bytes arrive in real time. If nothing bridges the two, the learner gives up before any data arrives. I'll hook `desktop.onSleep` and work out how much was slept since the previous call. The first time a sleep equals `IrLearner::ListenStepMs`, the hook blocks: it waits until the unit logs an "answer", then until `form->Exchange().ReceivedText()` is at least as long as the encoded stream. I get that length from `IrEncoder::Encode(bits, 2).size()`, so the test does not hard-code the wire format.

I'll guard with a `waited` flag so the hook blocks only once; later listening steps run on virtual time as usual. Matching on the exact step length, and not on any sleep, avoids blocking during other pauses the program takes, such as ones made while sending the command. A blocking wait of that kind could stall things or hide a different timing bug. Holding `last` by value inside the mutable lambda keeps the delta calculation local to the test.

The assertions pin down the observable contract. The unit must log exactly one command, `[LEARNIRC5]`, which ties the chosen slot to the command text. `desktop.informed` must stay empty, meaning no timeout or error message was shown. The SaveData line edit must hold exactly the bit string the unit sent, and ModeChk2 must be checked to match the mode. This needs includes for IrLearner, IrEncoder and QLineEdit.

Other pieces probably have to exist or grow elsewhere. qlunit needs to understand `--ir-mode`, `--ir-bits` and `--ir-delay` and to log an "answer" entry. `ListenStepMs` has to be reachable from the test, and `IrEncoder::Encode` has to be callable from test code. I still need to check those against the rest of the project.